When the game runs without a depth buffer, a draw whose material asks for the depth test still gets GL's depth test. There is no valid depth buffer to test against, so the result is wrong. Surfaces should simply draw in order when the current target has no depth buffer. Targets that have one should keep depth testing as they do now.

Today CGlDevice::SendState turns GL_DEPTH_TEST on whenever the z_enable state is set. CDx9Graphics::BeginScene sets z_enable from whether the target has depth, but a later material with ZBuffer set turns it back on even when the screen has no depth buffer. AlphaTestChangesNothing likewise treats z_enable with z_write as writing depth when nothing can be written. Gating the state only in the graphics layer is fragile, because any material change overrides it. So the device itself should know whether the bound framebuffer's depth belongs to it. It then ANDs that with z_enable in SendState and in writes_depth.

The natural place to record this is SetFramebuffer, through a new has_depth argument stored in a member. When the value changes, SetFramebuffer re-sends z_enable so the GL state follows. Every caller has to pass it: BeginScene, ResetDevice, and probably an initial call after the device is created so the screen's depth status is known from the start. A test should draw a near quad, then a far quad with LESSEQUAL and z-writes on, and run both with and without a depth buffer. With one, the near colour should remain; without one, the later quad should win.